An HTTP query currently keeps every byte of a response body in memory, however large it is. A misbehaving or hostile server can therefore make the client hold gigabytes, either by sending them outright or by sending a small compressed body that inflates hugely. Callers need to be able to cap the body size with `setMaximumBodySize`. A body over the cap, counted after decoding, should end the query with an error and a failed finish, and should leave no response data or text held. A body of exactly the cap should still succeed.

Today the query probably appends each received chunk to its response buffer without any check. Nothing stops that buffer from growing until the process runs out of memory. The risk is worst with `Content-Encoding: deflate`. There the bytes on the wire, and any Content-Length the server declares, say nothing about how much the client will end up holding once the body is decoded.

I want a per-query limit that the caller sets before executing. The check has to run against the decoded bytes as they arrive, not only against the declared length. Checking Content-Length alone looks tempting, since it allows an early refusal, and I may still do that as a fast path. But on its own it misses the compressed case entirely. When the limit is crossed, the query should abort the transfer, report an error, and then finish with failure. The test expects the events "error:26" followed by "finished:0", so I have to make sure the abort really maps to that code. Failure also has to drop the buffer for real. Calling clear() would keep the capacity, so I need to swap the buffer out or shrink it to zero. The test asserts a capacity of 0 and an empty getResponseText() after a failure.

The boundary needs care. A body of exactly the limit must pass, so the comparison is "greater than the limit", not "at or over". On success the test expects the capacity to equal the limit exactly. That probably means reserving from the declared length when it fits within the limit, rather than letting the container grow geometrically past it. I need to confirm how the buffer is reserved now and adjust it so that it holds.

For the test, I serve three cases from the streaming server, each with a 4 MiB limit. The first is four times the limit in raw 0xFF bytes. The second is a deflate stream of 64 times the limit in zeros. The third is exactly the limit. Each case gets a SCOPED_TRACE. The deflate body needs a small zlib helper that compresses zeros in 1 MiB blocks and finishes the stream on the last piece. That means the test target has to link zlib, which still needs a look in the build files. The checks cover the event sequence, the buffer capacity, and whether the response text is empty, so that both the reported result and the memory actually held are fixed.

Separately, creating a query inside each platform create/destroy round and running many rounds should show that the query objects release cleanly, with nothing reported as still alive when the platform goes away.